Tests fake the platform clock by pairing the getter and setter functions in a generic service-override wrapper, and the sleep hook the same way. Every test has to spell out that pair by hand. I want one short, uniform way to swap a platform hook for the length of a test, so these fixtures stay readable and consistent.

Today this test swaps the clock with ServiceOverride<platform::GetClockSource, platform::SetClockSource> and a lambda that returns a fixed `now`. It pulls in core/ServiceOverride.h only for that. Each platform hook has its own Get/Set pair, and every caller has to name both. The platform hooks can live as members of one platform::System record, so each can be overridden by naming its member. The override then becomes HookOverride<&platform::System::clock>, built from the same lambda.

In this file the clock override is the only use of ServiceOverride, so I can drop that include and add platform/System.h. Files that still override non-platform services, such as sound managers or texture libraries, keep the old include next to the new one. The sound test's sleep hook moves the same way. The override still has to put back the previous hook when it goes out of scope, including when it is held in std::optional members that are reset in tear-down. The existing expectations, such as exactly one active shot after SetBonus, pin down that the fixed time still reaches the code under test.